The settings reader and writer only work on a file path. Code that already holds a settings file's bytes in memory, such as tests or the user-file loading that is gaining an in-memory form, has to write them to disk just to look up one key or to see what a write would produce. I want a way to read a key from given bytes, and to get back the bytes a write would leave, with exactly the same rules as the file versions. The path-based calls must keep behaving as they do now, including leaving an unchanged file untouched.

Right now both entry points go through `readLines`. It returns nothing for an unreadable file and an empty list for a missing one. Otherwise it reads the file with `readFileBounded` under `kMaxIniFileBytes`, splits it on '\n', drops a trailing '\r', and stores each line as raw bytes plus its `fromAnsi` decoding. `GetIniString` then walks the lines, entering the section by `sameName`. It stops at the next section header or at the first matching key, and cuts the result with `cutToBytes`. `SetIniString` validates names with `badName`, flattens the value with `oneLine`, finds or inserts the entry, returns early when the existing value already matches, and otherwise joins everything with "\r\n" and calls `writeFileAtomically`.

The logic itself is fine. The problem is that reading the file and writing it are woven into the same functions, so there is no way to run the lookup or the edit on bytes that are already in memory. A second, smaller cost is that reading one key decodes every line of the file, even though the loop usually stops well before the end.

My plan is to split the file handling from the text handling. A byte reader keeps the existing contract: empty bytes for a missing file, nothing plus the error text for an unreadable one. A line walker hands each line to a callback as a `QByteArrayView` without its line break, and stops when the callback returns false. The getter uses it directly and decodes each line only when it reaches it. The setter still needs the whole list, because it inserts lines and rewrites the file, so it uses a small splitter on top of the walker. The path-based functions become thin wrappers over in-memory versions. I could have just wrapped the bytes in a QBuffer or a temporary file, but that would keep the disk round trip the callers want to avoid.

The no-op case needs care. Today "already says so" means returning true before anything is written. In the in-memory setter it becomes returning the input bytes unchanged. The file wrapper then compares the result with what it read and skips `writeFileAtomically` when they are equal. This also keeps a file with bare-LF endings byte-for-byte intact on a no-op. The name check has to live in the in-memory setter so that it also guards direct callers. I will keep it in the wrapper as well, so a bad name fails before the file is even read. `GetIniString` still treats an unreadable file as empty via `value_or`. The walker must not report a phantom empty line after a final newline: the loop condition `start < data.size()` already handles that, and a last line without a newline still gets seen. The wrapper's parameter becomes `value` to match the header, while `oneLine` runs inside the in-memory setter. The header needs `QByteArray`, `QByteArrayView` and `<optional>`.

Other code that builds on this, probably the user-file reader's new in-memory overload, will want these functions, but I still need to check how it reaches the settings data.

Tests should cover several things. The in-memory getter and the file getter must agree for the same bytes, including CRLF and LF endings and a missing key falling back to the default. Only the first occurrence of a repeated section is consulted. A no-op set must return the exact input bytes, and the file must not be rewritten. A set on empty data must produce the section and the key. A changed value must come out with "\r\n" endings. A bad section or key name must give nothing and fill in the error.